The mixer keeps its ring-switch state in one 32-bit atomic word, and that word is full. The follow-on mode has only two bits, so no further follow-on modes fit, and the count of follow-ons taken is shifted up by four, so its top bits are lost and it wraps early. I want the switch word to have room for many more follow-on modes and for the full taken count. It must still be changed only by a single compare-and-swap, so the output and decode threads never see a half-made switch.

Today `pack` builds a 32-bit word. Bit 0 holds `audible`, bit 1 holds `armed`, bits 2–3 hold the `FollowOn` mode, and `takes` sits from bit 4 up. `unpack` reverses this. The mode mask of 3 caps us at four modes. `takes << 4` drops the top four bits of the counter, so a long-running session sees the count wrap. `arm`, `select` and `readMusic` all go through `switch_` as one word with compare-and-swap or an acquire load. That one-word rule is the thing to keep, so splitting the state into several atomics is out. Squeezing a third mode bit into the 32-bit word would only shrink `takes` further.

So I widen `switch_` to a 64-bit atomic and give each field room. `audible` and `armed` stay in bits 0 and 1. The mode gets a whole byte at bits 8–15, cast through `std::uint8_t`. `takes` gets bits 32–63 and is read back with a cast to `std::uint32_t`, so it probably keeps its full 32-bit range now. Bits 16–31 stay free for whatever a new mode needs next to it. Byte-aligned fields are also easier to read in a debugger. The header has to change to match: the declarations of `pack` and `unpack`, the type of `switch_`, and the comment that documents the bit layout. I should also check that a 64-bit atomic is lock-free on every target. The output thread is real-time, and a hidden lock there would be worse than the old limits.

A test should round-trip `pack` and `unpack` with a `takes` value above what 28 bits can hold, and with the top of the 32-bit range. It should use each mode value and every combination of `armed` and `audible`, and check that no field bleeds into another. It should also pin down that `arm` or `select` with a stale `seen` still fails its compare-and-swap.